When a thread's procedure runs out of memory, the allocation failure can escape the thread's entry point. That must never bring down the process. The thread should just end with 0 and the process should keep running. I also want a test that pins this behaviour down.

A thread started with ThreadStart runs a user procedure that returns a std::int64_t. If that procedure throws, for example std::bad_alloc when memory runs out, nothing says what happens at the thread's entry. An exception that leaves a thread entry would probably terminate the whole process. The rule I want is that no exception crosses that boundary: the thread ends with 0 and only that thread is affected. The same rule already holds at other platform boundaries, such as the tab-stop enumeration and window procedures.

The test uses FailingAllocations inside a procedure that allocates a vector of 1000 ints, so the allocation fails inside the thread itself. It checks three things. ThreadStart still returns a nonzero number, because the start happens outside the failing scope. ThreadIsRunning for that number eventually becomes 0, which I wait for with WaitUntil rather than polling once. The test process surviving to the end shows that the process goes on. The entry wrapper probably needs a catch of everything to make this hold, and I still need to check whether that is already there.